Every datatype currently registers itself by passing all 62 action entries positionally, mostly nullptr, with the type name and parent repeated each time. A slot off by one is easy to miss and hard to review, and a reader can't see at a glance what the tuple type supports. Registration should name only the actions a type implements, in a form that is readable and hard to misalign.

Right now tuple_init calls register_datatype with T_TUPLE, T_NONE_ID, the string "tuple!", and then a long positional run of handlers and nullptrs. The only thing holding that run together is a few grouping comments. The registry header checks the count and each signature at compile time. That stops outright wrong arity or a wrong type, but it does not catch two compatible handlers sitting in swapped slots. Tuple already shows the hazard: tuple_make fills both make and to, and the series section has to be read by counting commas. The registry is moving to designated initializers keyed by slot name, with the slots generated from one X-macro list. Each type also now supplies a register_type specialization on its type id instead of a free *_init function, and the order lives in a central type list. So I write the tuple's entry that way and name only make, random, to, form, mold, eval_path, compare, the arithmetic and bitwise ones, length_q, pick and reverse.

One semantic point needs care. Under the new scheme an omitted slot inherits the parent's entry, while an explicit nullptr refuses the action. Before, tuple said nullptr everywhere else. Its parent was T_NONE_ID, so inheriting should probably produce the same empty slots, but I want to confirm that the none row is empty. The name "tuple!" and the parent no longer appear here, so the registry presumably supplies them from the type list, and that is worth checking. A test should pin that the tuple row matches the old one slot by slot, for example that pick and reverse resolve and negate does not.